The part edit window counts text length in the wrong units. Characters outside the basic plane, such as emoji or rare CJK ideographs, each count as two, so the name, model, maker, location and description boxes stop well short of what their columns hold. The part number's minimum of three is also checked in those units. Edit boxes should hold exactly as many characters as the database allows, and the minimum check should count real characters. Separately, saving a part that someone else deleted shows its error while the database transaction is still open. That box must not keep other workstations waiting.

Today each single-line box in FrmPtUpdDel relies on its own maxLength, and QLineEdit counts that in UTF-16 units. The description box has a textChanged handler that cuts the text at kDescMax using QString::size(). CheckInput rejects a part number whose trimmed size() is under 3. All three treat a surrogate pair as two characters. So a box holding 100 emoji is cut to 50, and two emoji pass the three-unit minimum even though the code has only two characters. The new-item window FrmPtNewIN has the same description handler copied in and the same size() check, so both forms need the fix.

Rather than patch each handler, I want shared helpers next to readNumber and isBlankOrNumber. charCount counts characters by folding a valid high/low surrogate pair into one. leftChars takes the first n characters without splitting a pair. limitChars comes in two overloads. The QLineEdit one takes its limit from the box's current maxLength when none is given, so the limits already set in the form files keep working. It then raises maxLength to 32767 and installs a validator that counts in characters. When input runs over, the validator drops the characters just before the cursor, the way maxLength drops the tail of a paste, and falls back to leftChars if that is not enough. The QPlainTextEdit overload is the old description handler, but it compares charCount against the limit, keeps leftChars, and clamps the cursor to the kept length. Lone surrogates count as one character each, which matches how they are stored.

The save path is a separate problem. cmdSave_Click opens an odbc::Transaction and runs select count(*) … for update. When the part is gone, it shows the critical message 296 from inside that block and then returns. The Transaction is still alive while the modal box waits, so the connection sits in an open transaction. The locking read probably holds a gap lock that blocks another workstation from inserting the same part_no until the user clicks OK. I will only record a vanished flag inside the block, run the update and commit only when the row exists, and let the scope end so the destructor rolls back. The message then shows after the transaction is finished, and the return still comes before the success message, so nothing false is reported.

Tests should cover both forms. For each single-line box, inserting n+1 emoji where n is that box's limit must leave exactly n. The description must keep 100 emoji out of 101. Saving must store those full-length values. On the new-item form, two emoji as a part number must be refused as a wrong code, and the selection must cover whole characters. The setSelection call there now uses the unit length of leftChars(text, 3).

For the vanished case, a probe that runs while the box is showing should check that the connection is no longer in a transaction, and that a second connection can insert the same part_no at once. The existing checks still hold: one box, text 296, Critical icon, the form still loaded, no refresh, and nothing written.